Rounding to 0.001 is meant to treat decimal ties as ties and round them to even, but the current tolerance is only a few units in the last place. That is probably too narrow for computed values that drift further from the half. Ties should round to even consistently.

Round3 takes the nearest integer of v × 1000, with ties going to the even one, and divides by 1000. Its comment promises that a product within a few units in the last place of a half counts as a tie. That covers a plain case like 0.5015 × 1000 giving 501.49999999999994. It probably does not cover values that are themselves the result of earlier arithmetic, such as model output times a time scale. Their error can be larger than a few ulps, so a decimal tie misses the window and gets rounded down instead of to even. I want the window to be a relative billionth of the half. That is wide enough for accumulated binary error and still tiny next to the 0.001 step, so real non-ties are not pulled in. I also want the example in the comment to name the result: 0.5015 goes to 502, just as 0.5025 goes to 502.

NearestEven does the actual work and carries the same promise in its own comment. Its tolerance and comment must change together with this header, and I still need to check its tolerance test against the new wording. Non-finite input already passes straight through, and that should stay. Tests should check that both 0.5015 and 0.5025 come out at 0.502, and add a product a little further off than one ulp. Alongside this, I want a test that a time scale of 0.0 makes WriteCorTable return false and sends no further writes.